Loading a script turns its bytes into a vector of separate strings, one heap allocation per line, and the whole file must be in memory as a single byte string before splitting starts. Large scripts with many short lines therefore cost far more memory than their text, and loading cannot proceed block by block. Lines should be readable from file blocks as they arrive and stored compactly, while individual lines stay editable and the scripts can still be written back. Splitting and decoding rules must not change: CR or CR LF ends a line, a bare LF is ordinary text, and a trailing line end adds no line.

Today `SplitScriptLines` receives the complete file as one `string_view`. It reserves the vector from the count of CR bytes plus one and then, for each line, searches for the next CR, emplaces a `u16string` of that length and decodes each byte through `DecodeByte`. Each line therefore carries its own string object and, past the small-string size, its own allocation. The function also assumes the file is contiguous, so it cannot split a file that is read in pieces.

I plan to keep all decoded text end to end in one `u16string` and record where each line ends in a `vector<uint32_t>`, which is 4 bytes per line. Edits have to be cheap, and rewriting a line in place would shift everything after it. So `setLine` stores the replacement in an `unordered_map` and sets a bit in `changedBits_`, and `line(i)` checks that bit before falling back to the buffer. A vector of views into a retained byte buffer would not work, because the bytes still need decoding. Growing the old vector reservation does nothing about the per-line cost. `reserveForBytes` reserves at most one character per byte and one line per byte plus the last line, so reading moves nothing. Offsets are 32-bit, so `decode` throws `length_error` once the text would exceed the `uint32_t` maximum. `DecodeByte` becomes a lookup in a constexpr 256-entry table, and the block loop uses the same table.

Reading in blocks adds states that the old code never had. A block can end with CR while the matching LF starts the next block, so `crPending_` has to swallow that LF. A line can also span several blocks, and `lineOpen_` tracks that so `finishBytes` closes only a line that really began. A CR as the last byte must still produce no extra line, and an empty file must still produce zero lines. Views returned by `line` become invalid after any mutation, and the header comment says so. `setLine` probably has to grow `changedBits_` to cover `count()`, so its indexing needs a check.

`JoinScriptLines` needs an overload that takes the new store. The vector-based `SplitScriptLines` and `JoinScriptLines` stay until every caller is moved over, and the callers still need a look. Tests should feed the same bytes to `FromBytes` whole and in blocks split at every offset, especially between a CR and its LF, and require identical lines. They should also check that a bare LF stays inside a line, that a trailing CR or CR LF adds no line, and that `setLine` changes only its own line. Finally, joining the new store should give the same bytes and the same unencodable-character error as joining the equivalent vector.